The headset audio page shows the state the user asked for instead of what the chip actually holds. When the chip refuses a change to the voice changer, the EQ bands or a level, the panel still shows the new value. The page also never says which features the connected card lacks or whether a device is present at all. Virtual surround is missing entirely: it is not read, shown or settable. The page should report what the headset really does, offer surround, and bring all of this up to date when a headset arrives after the page was bound.

Right now `initialise()` selects the endpoints and reads the volumes once. A headset that turns up later only gets `select_endpoints()`, so nothing reads its stored state back into the panels and the profile. The operations set the switch or band on the page before they write, or whether or not the write succeeds. `apply_gains` copies all the gains into `gains_` before any write, and `ToggleVoiceChanger` sets `magic_enable` unconditionally. I want one `refresh()` that does three things: choose the endpoints, read what they hold, and report which features the card offers. `initialise()` calls it after the library init, and the arrival path can reuse it. Every setter should write first, update `stages_` or `gains_` only on success, and then push the stored value to the page. `apply_gains` becomes per-band and returns false if any band is refused.

For features, a `probe()` reads a property and treats CONF_ERR_UNSUPPORTED as Unsupported, and a missing endpoint as NoDevice. The voice changer is probed only if the feature mask lists it. Surround needs a setter, a read in `read_volumes`, and a switch restored in `apply_profile_to_page`. The page adapter needs SetFeatureState and SetSurroundSwitch. Tests should pin down four things: a refused write leaves the switch at its old value, a partial EQ failure keeps the old band gains, a missing capture endpoint reports NoDevice, and an unsupported surround reports Unsupported.